The standards limit table in the host report escapes table-markup characters itself: backslash, braces, pipe and semicolon. It is the only place that does, and its escaping is private to it. Other report sections that put measurement names, units or operator texts into table rows probably need the same protection, or a stray "|" or ";" will break their table layout. The escaping and row building should be shared by every report printer, so all of them quote texts the same way. The limit table's output must stay exactly as it is now.

Right now this file defines two helpers in its anonymous namespace. `quoted` puts a backslash before any of `\`, `{`, `}`, `|` and `;`. `row` joins cells, each prefixed with `|` and quoted, and ends the row with `;`. `limitRow` uses `row` for each limit line: indented caption, low bound, high bound, shown value, unit and verdict. `printStandard` uses `quoted` inside the `{\i\b %1}` header cells. Nothing in these helpers is specific to standards. They encode the report table markup, so they belong next to the report code rather than being copied into each printer that needs them.

I'll move them into a report markup header as `report::quotedText` and `report::quotedRow`, with the same behaviour, and have this file include it. Then I'll call them where `row` and `quoted` were. I won't widen the helpers, for example by letting `quotedRow` take formatting: the header cells need unquoted markup around quoted text, and that stays a local `QStringLiteral` composition here. Empty cells, such as a missing limit giving `QString()`, must still produce a bare `|` so that columns stay aligned. The `kIndent` prefix goes through quoting too, as before. Other printers that build rows by hand probably should switch to the shared helpers, but each one needs a look to see whether it already inserts markup on purpose.

Tests should pin down the shared helpers directly. Each of the five special characters gets exactly one backslash. Ordinary characters, including non-ASCII, pass through untouched. A row of n cells yields n pipes and a final semicolon, and empty cells keep their place. The existing report tests for the limit table should keep passing unchanged, which confirms the move did not alter the output.